The headless controls test addresses main-window controls by bare string literals such as "edtCameraLength" and "rbtnSector". A misspelled or renamed control name compiles without complaint and only shows up as a wrong value at run time. The test should refer to main-form controls the same checked way the rest of the code now does, so that typos are caught when building.

Today the HeadlessControls test calls text, checked, item_index and set_checked with string literals. It checks that the camera length edit starts at "500", that the sectored-division radio starts checked, and that cmbDirection starts at index 4. It then checks that selecting rbtnSector clears rbtnSectoredDivision, that rbtnRect_Direction in the other group is unaffected, and that unchecking rbtnSector leaves none of the three region radios checked. The settings reader, the integration command registry and the dispatch tests are moving to named frmMain constants of type ControlName, taken from the main-form names header. If this test keeps raw strings, it becomes the one place where a typo in a control name still goes unnoticed until run time.

I include the names header and replace each literal with its frmMain counterpart. The assertions stay exactly the same, so the test still pins down the start values, the mutual exclusion inside the region radio group, the independence of the rect-mode group, and that a group with nothing checked is allowed. I need to check that the HeadlessControls accessors take a ControlName, or convert from one. I also need to check that every name used here exists in frmMain, including rbtnSectoredDivision, rbtnRect_Direction and rbtnRectangle. If any is missing, the build fails.